On Windows, moving a file to another disk does not keep the promises the POSIX build keeps. The move copies and deletes with no check that the source is still the file that was copied, or that no other program is writing it. Ctrl-C or closing the console ends the program at once and can leave a half-done move behind. The check for whether source and folder are on one file system always says yes. Windows moves across volumes should be as careful as POSIX ones: a failure leaves things as they were, and an interruption waits until it is safe to stop.

Today the Windows side of this header is thin. MoveFileNoReplace calls MoveFileW, which across volumes copies and deletes by itself. It does not check whether someone wrote to the source during the copy, or whether the source was still the same file when it went. OnOneFileSystem returns true unconditionally, so callers never learn that a move will really be a copy. EndingSignalsHeld does nothing there, and the comment admits that Ctrl-C ends a console program at once, leaving a set-aside file as its trace. CopyFileNoReplace and DiscardCopy are exported as separate pieces, so callers could put together their own copy-then-delete outside the careful path.

I want one definition of a move by copy that both platforms share, declared here as MoveByCopy and built on a common driver in move_across.h. Each platform supplies only its own steps: copy into place, remove the source while it is still the copied file, and remove the copy on failure. The POSIX code already has that logic inline in MoveFileNoReplace, so I pull it out into a small wing. On Windows, MoveFileNoReplace becomes MoveFileExW with no flag, which neither replaces nor copies. On a different volume it falls back to MoveByCopy. The source is removed through a handle that shares nothing, so another program holding it open blocks the removal. With MoveByCopy covering the whole operation, CopyFileNoReplace and DiscardCopy leave the interface. Their callers still need a look to make sure they go through the move instead. The shared driver must set the platform error after cleanup without losing the cause, so I add SetLastErrorCode. It also needs EndingSignalPending, so a long copy can unwind between blocks when Ctrl-C or a console close is waiting.

For OnOneFileSystem on Windows I compare volume serial numbers: the entry's own, not followed, against the folder's. If the folder does not exist yet, I use its parent, after stripping trailing backslashes. If either identity cannot be read, I return true and let the move itself find out. A read-only source is refused before any copying starts. An event the process ignores should not count as pending.

Tests should cover several cases. A cross-volume move whose source another program holds open must keep the source and remove the copy. A source written during the copy must fail the same way. Ctrl-C during a long copy must end only after cleanup, with its lines written out. A read-only source must be refused. OnOneFileSystem must answer correctly for a destination folder that does not exist yet, and for different volumes.